Right after the main window opens, All Feeds is already selected but nothing is shown, and clicking it does nothing, so the user has to pick another node or refresh to see news. A first click on All Feeds should show its news.

In the constructor, All Feeds is selected without being shown, and no refresh runs until the user selects a node or refreshes. Because All Feeds is already the current item, clicking it probably changes no selection, so whatever reacts to selection never fires. The view stays on "about:blank" and the click looks dead. I don't want to fix this by showing All Feeds at startup. The documented contract is that the window opens without starting a refresh, and I want to keep that. Instead, a click on the still-unshown All Feeds should count as selecting it. I'll update the constructor comment to say so. The handling itself lives in the implementation, which still needs a look.

Edge cases: only the first click should start a refresh. Later clicks on a node that is already shown shouldn't start refresh after refresh. A click that comes after the user has already selected something else or refreshed should behave as it does now. A test should pin down that constructing the window starts no refresh, that one click on the preselected All Feeds starts exactly one, and that a second click on it starts no further refresh.